The share-summary sheet and the export sheet each hand-build the same warning row for a failed save: an amber triangle symbol, a wrapped caption label, and hiding until a save fails. Both sheets should share one error-line widget, so the look and behaviour stay consistent and tests can read the message the same way in both.

Today the share-summary sheet header exposes errorLine() as a plain QWidget and errorLabel() as the StyledLabel inside it. It keeps two members, error_ and errorText_. On a failed save, saveImage sets the label's text to "Failed to save file: " plus the failure, then shows the container. ExportSheet has the same pair of members plus its own showError helper. This is duplicated layout and state that can drift apart. Rather than keep both accessors, I want one small type that owns the symbol, the word-wrapped label and the hidden-until-failure state. It would have a showMessage entry point and a label() accessor.

In this header that means forward-declaring the new type, storing one pointer, and making errorLine() return a const reference to it. It also means dropping errorLabel(), so callers have to be checked. The screenshot tests now reach the text through errorLine().label().text() on the export sheet. A test should pin down that the line is hidden at first and that a write failure shows the "Failed to save file: " prefix.